When `FileEventDB::getEventInfo` hits a database error while preparing or stepping its select query, it returns the raw SQLite code. SQLITE_ERROR is 1, which callers read as "found", so they act on an empty record. A failed query should be reported as an error, not as a hit.

Right now `getEventInfo` returns `rc` straight from `m_selectStmt.Prepare` when preparing fails, and it returns the `rc` from the step when the step fails. The header documents 1 for found, 0 for no row, and -1 for an empty path or a closed database. It also says a failing query returns the SQLite result code, a positive number. That contract clashes with itself because SQLITE_ERROR is 1. A plain "no such table" failure is then indistinguishable from a hit, and the caller goes on to use an `info` that was never filled in.

I'll fold both failure paths into -1, the value already used for the other error cases. I'll keep the error logging and the `s.Reset()` on the step path. I considered mapping the codes into some other range, but callers only ever branch on found, missing or error, so a single error value is enough.

The header comment needs rewording to match. It's worth checking whether any caller compares against specific SQLite codes. The test should drop the `eventinfo` table and expect -1 from a lookup, which pins down that a real SQLite failure can no longer come back as 1.